Calling `super()` inside a method finds the base constructor at the wrong moment and in the wrong places. It is resolved as soon as the method is entered, and it falls back to `constructor`. A getter on `__constructor__` therefore fires early, and the wrong function can run. `super()` should look up only `__constructor__`, starting at the method's home prototype, at the moment it is called.

Right now MakeSuper resolves the constructor eagerly. It calls FindProp on `home` for `__constructor__`, and if that fails it looks up `constructor` on `home->proto`. The result is stored as a `__constructor__` property on the super object. This causes two problems. An `addProperty` getter on `__constructor__` runs when the method is entered instead of when `super()` executes. And the `constructor` fallback picks up something like Object even when no `__constructor__` exists, where the result should be undefined.

My plan is to have MakeSuper record only `home`, in `sup->target`. A new SuperConstructor then runs FindProp for `__constructor__` from that object at call time, and returns undefined if the target is not an object. The `super()` call path still has to be changed to use SuperConstructor instead of reading the stored property; I need to look at that path. Because `target` is now a reference to an object, Mark has to push it, or `home` could be collected while the super object is still alive.

The test should check the log order for three cases. First, an object whose only `__constructor__` is its own yields undefined. Second, a `__constructor__` two prototypes up is found. Third, a getter's "get," entry appears after "m," in the log.